The AI-learning dataset renderers still return plain `Expected` results, so their failures arrive as bare message text. The builders, capability functions and artifact writers around them are moving to a structured export error. The LLM, graph-ML and benchmark dataset renderers should report failures in that same export error form. That lets callers handle every export step one way without re-wrapping strings.

Right now `render_llm_dataset`, `render_graph_ml_dataset` and `render_benchmark_dataset` each return `Expected<ArtifactFiles>`. Each one builds its files and finishes with `std::move(files).take()`. Their inputs now come from `build_llm_dataset`, `build_graph_ml_dataset` and `build_benchmark_dataset`, which return `ExportResult`. `write_artifact_files` already returns `ExportResult` and takes an `ExportStatus` from the sink. That leaves these renderers as the odd step in the chain. Their error type no longer matches what callers pass along, and any failure would need a manual conversion. The least disruptive fix is to change only the return type to `ExportResult<ArtifactFiles>` and keep the bodies. I could write a small adapter at each call site instead, but that would push the mismatch outward and keep two error shapes alive.

What needs checking is the error type that `ListedFiles::take()` and any early `unexpected(...)` inside these bodies produce. If `take()` still yields a string-based error, it must convert to the export error, or the listed-files helper has to move as well. The header declaring these renderers needs the new return type and probably the `projection/export_error.h` include. Callers should be checked too. Tests should pin down that a duplicate or unwritable file during rendering comes back as a structured export error with its message intact, and that successful renders give the same files as before.